When the app runs without a display, whether for an archive operation or an archive test, the engine's questions are answered by a separate quiet prompter. The command-line tool answers the same questions its own way, so the two can drift apart. Headless runs should give the same no-change answers the command-line tool gives a script.

In both headless paths, RunOperation with display false and RunTest with display false, I build a TQuietPrompter. The command-line tool already has a terminal prompter that is tested for typed answers, preset policies and what a script without a terminal gets. Keeping a second, independent policy in the app is how the two come to disagree. Rather than make the quiet prompter copy that logic, I move the terminal prompter out of cli into app/core, so the app can use it too. I construct it with default options, std::cin and std::cerr, and write a comment saying that without a display every question gets the answer that changes nothing. I still need to confirm that default options really give that answer, especially if stdin happens to be a terminal.

Because the type now lives in the app namespace, the cli sources that used it need the new include. They also need using declarations for TTerminalPrompter, TTerminalOptions and StdinIsTerminal, plus TOverwritePolicy where overwrite modes are parsed. The prompter's test switches its include and pulls in TTerminalPrompter and TOverwritePolicy. I should check whether anything still uses TQuietPrompter, and drop it if nothing does. A test should pin that a prompter with default options and a non-terminal input stream answers every kind of question with the no-change answer.